When a file is installed from a scratch copy the program keeps in TEMP, such as an update disk's copy, its bytes are read and written a second time. Where it can, the copy should be moved into place instead, keeping its times. When it cannot be moved, it should still be copied as today.

Today the only way to fill a ScritturaIntera from another file is CopioContenuto, which copies the bytes from `origine` into a write already opened with apro(). For a scratch copy that belongs to us, that rereads and rewrites the whole file when a rename would do. ScritturaIntera is getting aproDa(cartella, nome), which moves the file to its scratch name. When it cannot (another file system, a second name, read-only, a link, a folder, nothing there), it returns false, leaves the file where it was, and leaves errore() at Nessuno.

So I add PrendoContenuto next to CopioContenuto. It opens the folder that holds `origine` with Cammino::AproCartellaDi and tries aproDa first. If that is refused and esito() is still ok, it calls apro() and copies with CopioContenuto. A real failure inside aproDa stops there instead of falling back. The header needs the declaration, and callers that handle TEMP copies probably switch to it. The `<cstdio>` include goes; it looks unused, which still needs a compile to confirm. Tests should cover both outcomes: moved with times kept, or left in place and copied.